Records from a directory can now be kept as notes, but the notes-file store cannot yet remember which note holds a record or what was last written into it. Saving again should find and overwrite the same note, and older notes files must keep working.

The notes-store base class now declares pure virtual hooks for records kept as notes: savedEntry, keepSaved and lastSavedNote, plus a protected overwriteRow used by writeNote. The server store already declares them. The file store's header lacks them, so until I add the overrides the class stays abstract and won't build. overwriteRow is a plain update of name and text by id. The saved-record calls read and write a saved-records table joined to the notes table. Because of the join, an entry whose note has been deleted simply isn't found.

Older notes files may already hold that table without the written-name and written-text columns. Creating it only if it doesn't exist would leave those files short. So I add a private prepareSavedTable that creates the table and then adds each missing column, checked through pragma_table_info. savedEntry calls it before reading. lastSavedNote does not prepare the table: when there is no table, it treats that as nothing saved and returns 0. keepSaved probably relies on savedEntry having prepared the table earlier in the same transaction. That order still needs a look.

Tests should cover these cases. An old file whose table lacks the columns gets them added. A missing note yields an empty entry. lastSavedNote returns 0 when there is no table. Keeping a second record makes it the last one.